A label with autocalcwidth="true" gets a nonsensical width when its textpadding numbers are at or past the int range. The padding values can overflow or be read as a small number. The auto width should saturate at the largest int instead, so an extreme skin value gives the widest width and not a wrapped one.

The auto-calculated width is the measured text plus the left and right text padding, in unscaled units. Two faults meet there. Padding of 2147483647 on both sides makes the int sum overflow. A value like 4294967302 is probably read with wcstol and cast to int, which can wrap it to a small number, so the label comes out narrow instead of wide. The rect parser's NextInt should read through qm::LeadingNumber, which saturates and reports how far it read, so lists of numbers still carry on from the right place. The width sum then needs to be done in a wider type and clamped with ClampToInt. Reading the numbers without the sum, or the sum without the reading, leaves one of the cases broken.

The test pins both cases to a fixed width of exactly INT_MAX. SCOPED_TRACE names the padding in use, and the test needs <climits> for INT_MAX. Whether the scaled width also stays sane should follow from MulDiv now clamping its result, but that path still needs a look.